Filling a whole row of a CSurface is slow because it sets each pixel one at a time. Row fills should be much faster. Every pixel must still be encoded exactly as SetPixel encodes it, at each depth (1, 2, 8 and 15 bits), and rows outside the surface must stay untouched.

Today FillRow loops x over m_width and calls SetPixel for every pixel. That repeats the colour encoding and the bounds checks once per pixel. Rather than copy SetPixel's per-depth encoding into FillRow, where the two could drift apart, I let SetPixel write pixel 0 and then replicate its bytes along the row. At depths 1, 2 and 8 the row starts at y times width bytes, so a memset of the first byte over the rest does it. At depth 15 each pixel is two bytes, so I copy that pair into each slot. I return early when there are no pixels, the width is not positive, or y fails Inside(y, 0, m_height). I still need to check whether Allocate admits any depth besides these four.

The test should compare FillRow byte for byte against per-pixel SetPixel. It should cover every depth and colours that exceed the narrow depths, such as 0x0200, 0xA5 and 0x7FFF. It should also check that a row just past the bottom leaves the buffer unchanged. Fill deserves the same comparison, since it probably fills row by row.